Edit boxes have no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so text cannot be copied between boxes or pasted in from other applications. Copy, cut and paste should work through the standard X CLIPBOARD selection, so the toolkit behaves like every other desktop program.

The Connection already owns per-display services, such as the lazily created DropTarget behind dropTarget(), the cached cursors and the input method. Clipboard ownership in X belongs to a client and a window, not to a single edit box. So the natural place for the clipboard is one instance per connection, created on first use, the same way dropTarget() works. If each box owned the selection itself, a box being destroyed would drop the clipboard contents. I hold it in a unique_ptr member and reset it in the destructor, next to dropTarget_, before the GLib source is torn down. The header only needs a forward declaration, and the .cpp includes the full type.

Pasting probably means waiting for another client's answer while the main loop keeps running, so the box may be gone before text() returns. The edit box's onKey has to check its alive token after the call. It also has to drop control characters, keeping a newline only in multi-line boxes. Tests should cover copy, cut and paste between two boxes using non-ASCII text. They should also cover pasting from a foreign owner that answers SelectionRequest while the box waits.